The free-memory query can leave the token sitting on the card's application manager. Two cases cause this. The manager's SELECT may be carried out but its answer lost, and nothing reselects the token applet afterwards. The token applet's reselection may fail once after the record has been read. Either way the token stops answering its own commands. The token applet should be made current again whenever the manager may be current, and a single failed reselection should not strand the token.

Today Quorvel3GetMemory switches on Quorvel3GetMemoryInternal and calls applet()->selectTokenApp() only for 0 and -2. For -1, meaning the manager's SELECT failed, it returns false without reselecting. That assumes a failed SELECT left the selection untouched. This holds only when the card answers "not found", 0x6A82. Any other error, or an exception that is not an IException at all, can mean the card did switch to the manager. Also, a single selectTokenApp() that fails propagates straight out with the manager still current. The fault-sequence suite lists both outcomes as known DataStore faults.

I keep Quorvel3GetMemoryInternal's signature and behaviour and put its body into a private memoryQuery that also reports managerMayBeCurrent. It is false only for an IException whose code is 0x6A82 and true for any other failure of that SELECT. Quorvel3GetMemory then reselects on -1 when that flag is set. Each reselection goes through a selectTokenAppAgain helper that tries once, swallows the failure, and tries again. The second failure is raised to the caller, so the existing test that expects 0x6A82 to reach the caller needs a second SELECT_TOKEN_APP step scripted. The header comment should say "was, or may have been". The two DataStore KNOWN_FAULTS entries come out, along with the byte constants they used, because the sequences they covered must now pass. Tests should cover several paths. A manager SELECT answered 6581 must be followed by reselection and return false. A reselection refused once, after both a read and an unread record, must recover without raising. A reselection refused twice must raise.